The live page always waits the full pause after every change, so even a single isolated edit, made after the details have been quiet, shows up late. A change made at rest should ask for the page at once. The pause should hold only amid a quick burst of changes, so the live page feels responsive without flooding the office with work.

Today LivePacer::changed() only moves the state machine. LiveFlyer starts its single-shot timer at a fixed interval taken from m_pacer.pause() in the constructor, so every change is debounced by the same pause. The pacer has no notion of time, so it cannot tell a lone change from one in the middle of typing. I want the pacer to own that decision. changed() will take the time of the change and return the wait. It remembers the last change. A change counts as "at rest" when there was none before, or when at least m_pause has passed since the last one. An at-rest change returns zero, and later ones return m_pause.

Keeping the clock as a parameter, not calling now() inside, keeps the pacer testable. A test can step a fake time_point by tenths of a second. The zero wait must also stick for the rest of one turn of changes. Several changes from one command, all at the same instant, should still ask at once. So I latch an m_atOnce flag and clear it in paused() and stop(). LiveFlyer then starts the timer with the returned interval and drops the fixed setInterval. turn() passes Clock::now() too. The tests should pin down these cases: a single change, a burst in one turn, keys 100 ms apart, a change after the pause has passed, and a change at rest while a page is being made.